When a new JP2 output file is opened for the QXIM format, the constructor checks twice whether the target path exists. The second check repeats work and can disagree with the first if the file shows up in between. The decision should rest on one check so the file state stays consistent.

The constructor of CLxJP2OutputFile first sets m_newFile by calling LX_AccessFile on the path and comparing the result with LX_FILE_E_NOTFOUND. A few lines later, the QXIM branch calls LX_AccessFile again in the same way and falls back to m_lock.acquire(path, false) only if the file exists. That is a second filesystem call for an answer we already have. Worse, if the file appears or disappears between the two calls, m_newFile and the branch decision can disagree. The constructor could then treat the file as new and skip the lock, or the reverse.

The fix is to reuse m_newFile in that condition. m_newFile already guards on a non-empty path, and the branch checks the path too, so the meaning is unchanged in the normal case. If m_newFile is true, the lock is still skipped. Then m_lock.release() runs on a lock that was never acquired, exactly as before, so release presumably has to tolerate that; it probably does, but it is worth a look. A test should cover both a new path and an existing path for QXIM. It should confirm that the side file from LX_Jp2SidePath is removed in both cases, and that a locked existing file skips the branch.